Opening a database with many tables and columns spends too much time on per-column work that should be cheap. Reading each column's name builds an error message that is almost never used. Decoding Jet4 text allocates new buffers on every call. The same applies elsewhere: field property lookups and snapshot reading. Schema loading should get faster without any change to the names decoded or to the errors reported for malformed definitions.

ReadDefinitionName builds the string "<what> lies beyond the table definition" on entry, every time. It then throws it only if the length byte or the name runs past the end of tdef. Because it runs once per column of every table, that concatenation is pure overhead on the success path. I'll make the message lazy by capturing `what` in a small lambda that returns the FormatError, and throw that lambda's result at both bound checks. The message text and the conditions stay the same. I'll also switch the parameter to std::string_view so callers passing literals don't construct a std::string. The header declaration has to change with it, and callers passing std::string still convert implicitly.

DecodeJet4Text builds a fresh vector of UTF-16 units per call and grows `out` by repeated appends. A thread_local units buffer, cleared and reserved to bytes.size(), reuses capacity across calls. Reserving units.size() for `out` covers the common ASCII case in one allocation. Other characters may still grow it, which is fine. thread_local keeps this correct if decoding happens on several threads. Nothing in the function holds on to the buffer past the return, so reuse is harmless. I still need to check that the function never calls itself, because a re-entrant call would clobber the shared buffer.

Tests should pin the unchanged behaviour. Compressed (0xFF 0xFE) and plain UTF-16LE inputs, an odd trailing byte producing U+FFFD, and surrogate pairs must all decode as before, including across consecutive calls. Both truncation paths in ReadDefinitionName, Jet3 and Jet4, must still throw FormatError with the same message.